When a scheduled sked fires with split on, the radio ends up right, but the program's panel does not. If the sked makes VFO B active, the panel still treats VFO A as current and shows A's frequency on the main display. The second display, and the AltFreqDisplay that logging programs read, describe the other VFO with the mode and filter it had before the sked, such as an old "FM F2", not what the sked just set. After a sked, the panel should be on the VFO the sked made active. The second display should show the other VFO's frequency, mode and filter as the sked set them.

In `CSkeds::ActivateSked` the `setVfo` lambda handles VFO B first, then VFO A, each only when its frequency lies strictly between `lower` and `upper`. For each one it selects the VFO on the radio with 07 and checks the buttons. If the panel was on another VFO, and `currentVfo()` is not 249, it copies the main display to the second display. It then sets the current VFO and the main frequency and sends 05. Last it sends 06 with the mode and a filter, clamped to 0–3, or forced to 1 for WFM (code 6). After split, the final block sends 07 for the active VFO and flips the buttons, but never moves the panel. So with "VFO B" active the panel stays on A, which was the last VFO `setVfo` touched. Also, `copyMainToSecondDisplay` carries over the label the panel last knew for the VFO it left. The mode and filter the sked just sent to that VFO never reach the second display, so it can still say "FM F2" when the sked set LSB F1.

My fix is to remember what the sked set on each VFO: an optional mode text and filter per VFO. I will move leaving and entering a VFO into one `enterVfo` helper. When the panel leaves a VFO, the helper copies the main display to the second display. If the sked set that VFO, it also calls `setOtherVfoModeAndFilter` with what was set. `setVfo` and the end of the function both use this helper. At the end, if the panel's current VFO differs from the active one, I enter it. If the sked set that VFO, I also put the sked's frequency on the main display. If the sked did not set it, I leave the frequency alone, because the sked holds no value for it. The radio's own read-back probably fills it in.

The 06 mode-and-filter logic is also in `CSplit::ApplySplit`, which needs the same label text and filter for `setOtherVfoModeAndFilter`. So I will share one helper between both places. It sends the frame on the VFO the radio is on, applies the same clamp and WFM rule, sends nothing for a negative code, and returns the text and the filter, with -1 meaning the radio kept its own filter. For the sked this keeps the old clamp and the rule that filter 0 leaves the radio's filter. For the split, the filter it reports becomes the clamped one, and 0 now reports as -1.

There are some edge cases. A VFO outside the range has no recorded state, so its label stays whatever the copy gives, and its button is unchecked as before. A panel VFO of 249 skips the copy as it does today. If the panel already sits on the active VFO, nothing further happens, because the last `setVfo` call already left the correct state. The end-of-function step changes only the panel's display state, so the frames sent to the radio must stay exactly as they are.

A test should fire a split sked for both choices of active VFO after VFO B was last seen in FM filter 2. It should check that the frame sequence is unchanged from the first 07 to the final one, and that the panel's current VFO and main frequency are the active VFO's. It should check the second display's label, frequency, mode and filter, and the AltFreqDisplay value.